The main window never runs its background update activity. Nothing is started when the form is created, nothing advances it from the periodic timer, and nothing stops it on close. The update work should start with the form, make progress while the app runs, and shut down cleanly before the port links are closed at exit.

Right now, FormCreate sets up port notifications, refreshes the control states, marks the form as created and optionally starts timer_. Timer1Timer refreshes the port menu, ticks the curve editor and expires messages. FormClose stops the timer and closes the links. None of these three steps touches the update worker, so it never starts or reports. I'm keeping its lifecycle tied to these same three points instead of opening a separate timer or hooking the window destructor. I start it with startUpdateThread right after refreshControlStates, before created becomes true. I poll it with updateTick from Timer1Timer beside the other per-tick housekeeping, so results are handled on the GUI thread. I stop it in FormClose after timer_.stop() and before link->requestCloseAll().

That order matters. Once the timer is stopped, no further updateTick can run against a thread that is shutting down. Stopping the worker before the ports close probably keeps it away from links that are being torn down. Because of the early return on closed_, stopUpdateThread runs at most once from FormClose, but it should still tolerate a thread that never started. A test should check that closing the form joins the worker without hanging. It should also check that no ticks arrive after close.